The description box on the entry form accepts 48 characters, but a record keeps only 46. The payee combo box has no limit at all. The extra characters are silently lost when the entry is saved. Both boxes should stop accepting input at what a record actually keeps, so users see exactly what gets stored.

Right now Form_Load sets Text7's max length to a literal 48. Combo1, the payee box, has no limit. The existing test even records this: it expects Text7 to hold all 48 characters of long48, with a comment that the box takes 48. A record only keeps 46, though, so the last two characters disappear without the user noticing. Rather than writing another literal, I'll tie both boxes to ledger::DescriptionLength. That way the UI can't drift from the record layout again. For the combo, the limit goes on its lineEdit(), which means the form needs to include QComboBox.

The test should type long48 into the combo and check that currentText() is its first 46 characters. It should also check that Text7 ends up holding long48.left(46) after FillLower, even when extra text is typed past that. Clicking Command2 after the combo check probably resets the state before the lower entries. The rest of the test, including adding an empty description below, should keep working as before.